The mirror tick's target mode is a bare int: 0 for none, 1 for Cortex-M, 2 for 8051-class. Callers, tests and the benchmark compare it against magic numbers. The tick also recognises the "share area not locked" failure by catching std::runtime_error and comparing its message text, and rethrowing anything else. Both are fragile. A typo in a number, or a change to a message string, goes unnoticed. I want the target mode exposed as a named, typed value. I want the share-area failure recognised by its type rather than by its text, so the tick's failure handling stays correct when wording changes.

Today CMirrorTick keeps m_nTargetMode as an int, commented "0 none, 1 Cortex-M, 2 8051-class". The source file mirrors this with kModeNone, kModeCortexM and kMode8051 in an anonymous namespace, so outside code such as the tests and the tick-time benchmark can only write 0, 1 or 2. I am making it a scoped enum declared in the header, next to the class, with the same values None=0, CortexM=1, C8051=2. Keeping the values means anything that still casts to int sees no change. The accessor becomes GetTargetMode. Keeping the name TargetMode would collide with the type name inside the class, so it has to change. Every caller moves with it: the assertions in the mirror tests, the state setup in the state-machine fixture, and the benchmark's two "not mirrored / connection lost" checks. The header's state comment gets the enumerator names.

The failure handling in Try catches std::runtime_error and compares what() against kShareAreaNotLockedMessage, rethrowing on mismatch. With a dedicated ShareAreaNotLocked type from lock/lock_errors.h, the catch names that type directly. That drops the string_view comparison, the explicit rethrow, and the share_area.h and stdexcept includes. Any other runtime_error now passes through without being caught, which matches the documented contract that other exceptions are program faults. It is worth checking that ShareAreaNotLocked is the type the share area actually throws, and that it does not share a base with other errors in a way that widens the catch. The adapter probe had caught plain runtime_error in Probe and around Unlock. It should narrow to ShareAreaNotLocked and LockReleaseRefused respectively. The transport header comment should name the new type too.

Tests should pin the returned enum values in each state: CortexM after connecting, None while an adapter is open without a powered target, and C8051 after the window is destroyed mid-8051 mirroring. Ideally a test also shows that a ShareAreaNotLocked during a tick counts as a failure and sets the last failure text.